The patchtext tool and ferrule-host each carry their own copy of the "is stderr a terminal" check. That duplication lets the two drift apart. Both tools should use one shared terminal check, so the decision to show colour or progress follows the same rules everywhere.

Right now the patchtext driver includes its own tools/patchtext/Terminal.h and calls an unqualified IsTerminal(stderr). The result decides the third argument of the Console it builds over std::cout and std::cerr. ferrule-host does the same check through hostplatform::IsTerminal(stderr) to set options.progress. So there are two helpers that answer the same question. I'm moving both callers onto one os::IsTerminal, declared in os/Terminal.h. That is better than having patchtext reach into hostapp's HostPlatform header, or the other way around, because neither tool should depend on the other's internals. In this file the work is only the include swap and qualifying the call. Console construction and the subcommand dispatch stay as they are.

Other things have to change too. The old patchtext Terminal.h and its source probably need deleting, and the build files need to link the shared os code into both targets. The per-platform code, likely isatty on POSIX and its Windows equivalent, has to move into the shared implementation unchanged. I also need to search for any other remaining users of the old helper. A test should pin down that os::IsTerminal returns false for a redirected or piped stream, so output captured into a file stays plain.